The test sources for the pension form, coefficient screen, menu and FrmRavo window don't match the layout the rest of the project uses. Namespace-closing comments, the indentation of `private slots:`, template headers, short function bodies and long `QTest::newRow` and `QCOMPARE` lines are all laid out inconsistently. Running the project's formatter over these files produces noisy diffs, which makes real changes hard to review. The test code should be brought into the standard formatting, with no change to what any test does or checks.

In this file, the pension-form test puts `}  // namespace` with two spaces before the comment and `private slots:` flush at column zero. Several statements are wrapped by hand. The `text6` initializer in `calculable` packs several `QStringLiteral` values onto each line, and some `QTest::newRow` chains run past the column limit, for example the "12a" and "wife 60" rows. The sibling test files have the same habits: templates written over two lines, one-line function bodies such as `fixedClock`, and row data strung across one long line. None of this is a bug. It is simply not what the formatter produces, so any edit to these files picks up unrelated whitespace churn.

The cause is that these tests were laid out by hand rather than run through the formatter. The cleanest fix is to run the formatter over them and accept its output as it stands. Re-wrapping by hand would only drift again. A mechanical pass also guarantees the files stay stable the next time someone formats them. The result in this file is one space before `// namespace` and `private slots:` indented by two. The `text6` braces get one element per line because they no longer fit on one line. Stream chains are broken at `<<` boundaries so each line stays within the limit.

Some of the formatter's choices look odd. In the menu and FrmRavo tests it splits the first string literal of a row from the rest, giving `<< "Command1"` on one line and the caption on the next. I'll leave those as they are rather than fight the tool. Hand-tuning them would defeat the purpose. The structure has to stay intact. The `QCOMPARE` on `form.text6` keeps its extra parentheses around the `std::array` braced list, because the commas would otherwise split the macro arguments. The formatter only moves that expression onto its own line.

Nothing outside whitespace and line breaks should change. The order of data columns in the `newRow` chains must stay the same, and so must every string value, including the Japanese messages and titles such as "数値を入れて下さい" and "年齢制限". The other test files in this group get the same treatment in the same pass, so these four test files end up consistent. I'll still check whether other test sources in the project need the same pass.

No new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before. A formatter dry-run over these files should report nothing left to change. That is what pins the result down.